Each UI test file that drives the whole application carries its own copy of the same scaffolding: wiping the program's registry keys, starting and closing the app, sending commands, asking whether a command is enabled, a hand-made document window whose busy state or icon the test controls, and menu-walking loops. The window-mode tests are one such copy. The copies drift apart and hide what each test is actually about. The window-mode tests should rest on the shared UI test support instead, read as plain checks of explorer mode, the Window menu, the window limit, saved windows and closing with busy windows, and keep checking exactly what they check today.

The window-mode fixture derives straight from testing::Test. It wipes the program keys in SetUp and TearDown, owns a CTrailmarkApp through StartApp and CloseApp, and keeps its own MessageRecorder. It also defines a private BusyWindow, a CBasicWindow subclass whose CanCloseNow returns false while busy, created in the MDI client by hand. Several tests ask whether the Window menu exists by calling GetMenuState on the frame's menu bar for ID_WINDOW_CLOSE_ALL and comparing against -1. One test walks the bar's popups itself to find the Window menu. Commands go through raw SendMessageA calls, and settings are reached as m_app->Settings(). The taskbar and lifecycle tests repeat almost the same code with their own window class, so the duplication is the whole problem.

The shared pieces now sit in the uitest namespace. The folder helpers, TempFolder and friends, move there from foldertest. PumpUntil leaves FolderTestSupport and probably joins the common support. That support probably also provides an AppTest fixture with StartApp, CloseApp, Restart, Frame, Settings, Command and Enabled, a TestWindow with a busy flag and an optional icon, OpenDocument, and menu helpers such as HasCommand, PopupHolding and IsChecked. I can therefore derive WindowModes from AppTest, pull everything in with using namespace uitest, and keep only what is specific here: List(), Open() for real folders, OpenBusy, and a small HasWindowMenu wrapper over HasCommand so the menu checks read as intent. I considered keeping BusyWindow local, but TestWindow already covers it, and a second subclass is the kind of drift I want gone.

OpenBusy changes in a small way. BusyWindow started out busy. With TestWindow I create it through OpenDocument and then set busy to true, guarding against a null result the way the old code deleted the window and returned nullptr. The old window was created with kind Search and a fixed rect. I need to check which kind and rect TestWindow uses. The busy tests only care that closing and mode switches wait on CanCloseNow, but the count in List() matters in ExplorerModeCannotBeEnteredWhileAWindowIsBusy.

The first-start test closes the app, clears state and starts again with the view-mode auto-answer switched off. Besides WipeProgramKeys it now calls RemoveUserDirectories({}). Probably the shared support treats a first start as also depending on the user's directories, and without that call the restart might not count as fresh. I should confirm that against the helper. SavedWindowsComeBackAfterARestart uses Restart() in place of CloseApp followed by StartApp. It must keep the registry between the two runs, which I need to verify in AppTest. ClosingWaitsForABusyWindow still uses m_app->RunMessageLoop, so AppTest has to expose m_app to subclasses.

The Window-menu test gets shorter. PopupHolding replaces the manual scan. The check-mark assertions become one loop that expects each activate entry to be checked exactly when it is the active one, and it streams the id so a failure names the entry. The grayed check on ID_WINDOW_LIST stays a raw GetMenuState. HasCommand has to search the popups the way GetMenuState with MF_BYCOMMAND did, or the explorer-mode assertion that there is no Window menu would pass for the wrong reason.

The tests should pin down the same behaviour as before. A fresh start is in explorer mode with one maximized start folder and no Window menu. Choosing separate windows leaves explorer mode and gives the folder back its system menu. A busy window blocks entering explorer mode and delays closing. The limit reuses the active folder window. Saved windows return with their placement. Nothing in the assertions should weaken. The file header gains a two-line summary of what it covers.